The texts view test fixture builds its own frame window, view-creation context, main-window registration and initial update by hand. Other view tests probably need the same setup. It should come from one shared test helper, so the steps are not copied between fixtures and cannot drift apart.

Today SetUp in TextsViewTest creates a plat::FrameWnd. It fills a plat::CreateContext whose new_view lambda returns a CPView bound to state_. It then calls Create with "QUENTARIS", WS_OVERLAPPEDWINDOW and an 800x600 rect, asserts that Create succeeded, and sets the frame as app_'s main window. Finally it runs InitialUpdateFrame, pumps messages and dynamic_casts the active view to CPView. None of this is specific to texts. Other view tests probably repeat it, which is why I want it in a shared helper.

I'll put the sequence in a testing::OpenView(frame, state, app) helper in a shell/tests/view_frame.h header. It returns the CPView pointer. The fixture keeps ownership of frame_ and keeps its ASSERT_NE on the result. One catch is that ASSERT_TRUE cannot sit inside a function that returns a pointer. So the helper has to return nullptr when Create fails, and the caller's null check then covers that failure too. Other fixtures with the same block should switch to the helper, which I still need to check. The existing texts view tests should pass unchanged with the helper in place.